The scanner is gaining warnings for a line whose key differs from the usual one and for a value with more than eight hex digits. The chunked-input fuzz target would then abort on such inputs, because the reference rule knows nothing of these warnings. The fuzzer should still check them: they must not depend on where the input is cut, and everything else must still agree with the rule.

Today the fuzz target feeds the text to the scanner in pieces, calls finish, and requires the resulting table and findings to equal plain_rule(text) exactly. Once the scanner also reports other_key and long_value findings, every input that draws such a finding fails that test. plain_rule has no notion of these findings, and teaching it to produce them would mean copying the scanner's own key and digit logic. That would prove nothing.

So I use the scanner against itself. I read the whole text in one go with txt_to_tx and require the chunked findings list to equal it exactly, including order. That catches keys or digit runs split across chunk boundaries, which is what the carried-over line start and digits_behind have to get right. Then I drop only the other_key and long_value entries from the chunked reading, which therefore can no longer be const. The rest must still match plain_rule, so the existing malformed, short and too-few checks keep their strength.